When events are listed by title within a date window, every file indexed under that title is parsed, even files whose events cannot reach the window. Title queries should skip those files, as ordinary listings do, and still find every matching event.

Right now `visitFilesMatching` returns early when the predicate has a title. It hands off to the folder's `filesWithTitle`, which parses each file indexed under the title and keeps those whose parsed titles still contain it. That path never checks `hasEvents` or `mayOverlap`, so a title query parses files the window rules out. Because the folder method parses, it also cannot be const.

I plan to make the folder method return only the described files for the title, with no parsing, and make it const. The store then runs both cases through one loop: it picks the title list or `describedFiles()`, skips candidates that lack events or cannot overlap, and parses the rest. The title check on the parsed file has to move into that loop, since the index may be stale. The test should ask again by title within the same reach rows and expect the event to be found.